Every size class's first slab costs a full 32 KiB, even when a process only ever takes a few blocks of that size, such as the handful of boxed objects a small parse makes. Carving writes a free list through every block, so all eight pages of that slab are touched at once. Across many classes this inflates the resident memory of small, short-lived processes. A class that is barely used should cost about one page. Classes that are used heavily should still reach full-size slabs quickly, and giving back wholly free slabs must stay correct.

Today carveSlab always asks for kSlabBytes divided by the block size. Nothing outside records how many blocks a slab has: blocksPerSlab(cls) works it out again from the class whenever it is needed. giveBackFreeSlabs relies on that. It counts each slab's blocks found free in the depot and calls a slab wholly free when freeInDepot equals blocksPerSlab(slab.cls). When it erases such a slab, it takes that same count off d.free, d.carved and d.freeBytes. Because every slab of a class has the same size, the count can be derived. Once slabs of one class differ in size, it can't.

I want a class's slab size to follow how much that class has already carved. Each slab is sized by the bytes the class holds so far, clamped between a new kFirstSlabBytes of 4 KiB and kSlabBytes. The first slab takes one page. The next few are about the size of everything carved before them, so the total roughly doubles until slabs reach 32 KiB, and a busy class gets there after a handful of slabs. I considered just lowering kSlabBytes for everyone. That would multiply the number of slab records, depot-lock trips and probably slab lookups for heavy users, just to save memory for light ones. Growing by carved size costs only one more brief depot-lock trip per carve in the steady state.

Since sizes now vary, each Slab has to carry its own block count. I'm adding a blocks field, filling it in carveSlab, and replacing blocksPerSlab with slab.blocks in whollyFree and in the erase accounting. Then blocksPerSlab has no callers and can go. carveSlab needs d.carved[cls] before it allocates, so it takes the depot mutex briefly to read it, allocates outside the lock as before, and locks again to record the slab. Two threads carving the same class at the same moment may both size from the same stale count. That only makes a slab smaller than it might have been, and each slab still records its true block count. Rounding can leave carvedBytes slightly under a power of two, which the clamp's lower bound absorbs. After a give-back lowers d.carved, the next slab comes out smaller again, and that is consistent with the goal.

One edge needs a look. If any block size can exceed kFirstSlabBytes, then n becomes zero for an empty class, and the allocation and the free list built over it would be empty. I need to check kMaxBlock against 4 KiB and guarantee at least one block if it is larger. The count also has to fit the uint32_t field, which it does at these sizes.

A test should pin down the slab sizes: the first carve of a class yields only 4 KiB worth of blocks, and later carves grow until they reach the 32 KiB count and stay there. Give-back needs coverage with slabs of mixed sizes in one class. A wholly free small slab should be returned, and a partly free large one kept. The free, carved and freeBytes totals should stay consistent afterwards, so that later carving and reclaiming still balance.